The benchmarks time the gyroscope only under its default integration scheme. The simulation world is gaining an exact integrator mode, but we have no timings for it. I want to measure the exact mode next to the scheme in the same two settings: one sub-step on its own, and one frame that catches up a whole simulated second. Then we can see what the exact mode costs before anyone relies on it or makes it the default.

Today RunningTop sets up the top with its default integrator, switches gravity on and starts it. BM_GyroscopeSubstep and BM_GyroscopeSecond then measure only the scheme path. The world now has SetIntegrator and an exact branch in Simulate. That branch calls StepExact, which does an exact step, stores the result and then runs the shared StoreTipMotion bookkeeping. None of this is timed yet. I want matching benchmarks so the two numbers compare directly.

For the second-long frame, I give RunningTop an explicit constructor with an integrator parameter that defaults to Scheme, so existing users don't change. It calls top.SetIntegrator before SetUpSimulation. The body of BM_GyroscopeSecond becomes a helper that takes the integrator, with two thin registered wrappers, both in milliseconds. I avoid benchmark arguments because named functions read better in the output. For the single sub-step, I build a simulation_world directly on running.top.state and switch it to Exact. In the world, SetIntegrator calls LoadExact from the source level when entering Exact, and it returns early if the mode is already set. The loop then calls Simulate(gyroscope::MaxStep).

Edge cases: the exact step freezes time when not Running, just as the scheme does, so the benchmark has to start the top or it would time zero-length steps. RunningTop already does that. The top-level SetIntegrator on the top object probably forwards to its world, but that still needs a look. Keeping DoNotOptimize on TipAzimuth stops the step from being optimized away. A correctness test belongs elsewhere. It should pin down that switching modes mid-run keeps the state continuous, and that StoreTipMotion still yields the same azimuth and revolution counting under the scheme.